When two workstations have the same person open in the form sheet, saving overwrites every saved box and the check mark with whatever this workstation shows. Changes made meanwhile elsewhere, including the agency's mark, are silently lost. A save should write only what the user actually changed, and only if the stored person still holds what was loaded. If someone else changed the person in the meantime, the user should be told who it concerns and offered a re-read; nothing should be overwritten. A deleted person, or a row locked by another transaction, should get a clear message.

Today `FormSheet::save` builds one statement from `updateSql()`. It sets every saved column plus `modif` by id, binds each box's `boundValue`, and treats any row count other than one as a missing row. Nothing compares against what was loaded, so the last writer wins on every column. A workstation that only retyped a name also pushes back stale values for every other box and resets the check mark the agency may have set. The only conflict it notices is a deleted row, and it reports that as a generic failed write.

My plan is to keep the values as loaded and compare against them at save time. On `load` I capture the saved columns as the boxes bind them, with the check mark. I also take the stored values from the row, using the same row snapshot helper that `persons::Update` now uses. On save, the snapshot writes only the columns whose held value differs from the loaded one. It does this only while the stored row still matches, and otherwise throws `ConcurrentChangeError` with nothing written. I considered just adding `where modif = :old` to the existing statement. That still rewrites every column, and it only catches changes that touched `modif`, so comparing per column is the better fit. `updateSql()` goes away and becomes `savedColumns()`, the list the snapshot is taken over. The load has to call it too.

A few edge cases matter. The drawing-up date shows today's date when the stored one is NULL. If I captured the shown value, a user's save that left the box at today's date would see no change and never store the date. So on load I record that column as NULL in the held values when `m_vyhotWasEmpty`. A print save still forces NULL when the box shows only the default. `m_vyhotWasEmpty` is now cleared only when a user save really wrote that column, not after any user save. A second subtlety is boxes that show a stored value in normalised form. For those, a `storedInHeld` hook lets the subclass put the raw stored value into the held map, so the first save writes the normalisation instead of looking unchanged. After a successful commit, the snapshot accepts the written values so that the next save compares against them.

On conflict I must not show the generic failure. First I check whether the person still exists, catching any error as "gone". If the person was deleted, I show the save-failed text with the error message, since there is nothing to re-read. Otherwise I ask, by person name, whether to read the person again. If the user agrees, I reload and set a flag that the window collects, so it can redisplay the stored texts. For that I keep the surname and first name, trimmed, at load, and add the birth number in parentheses when there is one. Separately, `withDbError` gets a branch for a record held by another transaction, which shows a plain-language text instead of raw SQL codes.

The window code has to be checked, because it needs to call the reload flag after a failed save and refresh its boxes. Subclasses that normalise stored values need to override the hook, and every place that called `updateSql()` needs a look. `RowMissing`'s comment now mentions only reads, since a missing row at save time now arrives as a concurrent change.

Tests should cover several cases. If the other workstation changes one box and this one changes a different box, both values should survive. If both change the same box, nothing is written, the other workstation's value and the agency mark stay, and the reload offer appears. A deleted person should produce the error and no offer. A print save with the default date should leave the column NULL, and a later user save should store it. A normalised value should be written on the first save. A locked row should produce the record-held message.